The simulator can only be told which terminals exist. There is no way to make an SDK operation fail with a chosen error code and text, or answer late, so the console's handling of errors and timeouts cannot be exercised against it. The fleet file should be able to list such faults under a "faults" array, each naming an operation with "operation", "code", "text" and "delayMs". Mistakes in that list should be reported clearly rather than ignored. The built-in fleet should also include every serial number that the console's sample requests use.

Today the fleet code reads a document that must be an object with a "terminals" array. Each entry becomes a Terminal, and parseFleet, loadFleetFile and startupFleet hand back a plain vector of terminals. Other top-level members are probably just ignored. startupFleet reads the path from TESSEL_SIM_FLEET and otherwise falls back to defaultFleet. That built-in list lacks several serials the console's samples carry, so those samples fail with an unknown terminal when they should succeed.

The fault list belongs in the same file as the terminals, since both describe the scenario under test. A second environment variable or a second file would be one more thing to keep in step. I introduce a FleetFile holding terminals and faults, and a parseFleetFile, loadFleet and startupFleetFile that work on it. I keep parseFleet, loadFleetFile and startupFleet as thin wrappers that return only the terminals, so existing callers don't change. parseFleet still goes through the full parse, so a bad fault list fails it too. On failure parseFleetFile has already reset its output, so the wrapper hands back an empty vector as before.

A fault is useless if it names no real operation. Rather than keep a separate list of names that could drift, I build a constexpr array from the TESSEL_CORE_OPERATIONS macro in the SDK header and check each "operation" against it. For the same reason I reject unknown members of a fault entry: a misspelt "delayMS" would otherwise inject nothing without any sign.

The bounds have to be exact. "code" must be an integer from 0 to 65535, so it fits the unsigned short it is stored in. "delayMs" must be an integer from 0 to 600000 and becomes a std::chrono::milliseconds. An entry needs a non-zero code or a non-zero delay, or it does nothing. "text" only makes sense with a non-zero code, and when it is missing it defaults to "injected fault of" followed by the operation name. I reject a second entry for the same operation, since it is unclear which would win. Every message about an entry carries the entry's index as "fault N:". A missing "faults" member is fine, but a non-array one is an error. I assume Fault defaults to code 0, empty text and zero delay; that needs checking where Fault is declared.

Outside this file, the header gains FleetFile and includes the header that declares Fault. Operations without a dedicated handler no longer get the old generic success reply; they answer through a behaviour table instead. The engine still has to consult the fault list before replying, applying the delay and the failure. Whatever starts the simulator has to switch to startupFleetFile, or the faults never reach it. I still need to look at that wiring.

Tests should check that a document with terminals and a valid fault list parses, with the default text filled in. They should also check the rejections, each with its message and index: an unknown member, an unknown operation, a code of 65536, a negative or too-large delay, a zero code with a zero delay, text without a code, a duplicate operation, and "faults" that is not an array. Also: parseFleet fails and yields no terminals when only the faults are bad, defaultFleet contains the added serials, and startupFleetFile with TESSEL_SIM_FLEET unset returns the built-in terminals and no faults.